Three places read a calibration word from the transmitter with the "Q" command: the calibration record transfer, the adjustment wizard, and the temperature-table transfer. The wizard and the temperature transfer each carry their own copy of the parsing, including the check that a reply without its five digits counts as a failure and not as 0. If the copies drift apart, one of them could quietly write a wrong value into the tables or the record. There should be one reading of a word, with one rule and one warning, used by all three sequences.

Right now CTempAbgleichTransfer and CAbglWizardTransfer each have a private ReadWord(int). Each one sends Cmd::GetAbgleichWort with the word number plus '0' as payload. Each takes CReplyDecoder::ReplyData of the reply, cuts it to kWordReplyDigits (5) characters, and rejects it unless there are exactly five characters that parse as a number no greater than 0xFFFF. On rejection it logs a qCWarning under lcTransmitter and returns std::nullopt. CCalibrationTransfer already has its own member ReadWord(int), which does the same read through WordPayload and carries the same "never a 0" comment. So there are three copies of one rule, told apart only by the wording of their log lines ("temperature word", "wizard word").

The danger is drift. The five-digit check exists because a short or empty reply taken as 0 would end up in the temperature tables or the wizard's record. If a later fix goes into one copy and not the others, two sequences read the same register differently. CCalibrationTransfer is the natural place to own the rule, since it already does this read for records.

I don't want to construct a CCalibrationTransfer inside the other two transfers, and I don't want a shared base class. They have different operators, progress bars and Finish/End handling. What they need in common is only "read word n over this link." So I'm adding a static CCalibrationTransfer::ReadWord(CTransmitterLink&, int) that holds the logic. The existing member ReadWord(int) becomes a one-line forward with m_link, so record reads behave as before. Both other transfers already hold m_link and can call the static directly. With that, the private ReadWord declarations leave both headers. The local kWordReplyDigits constants go away, and core/Logging.h is no longer needed in either file, because their only warnings were inside the deleted functions. Before removing those includes I'll check that nothing else in either file logs. Both files now include calibration/CalibrationTransfer.h. The payload should be the same: WordPayload is documented as value word + 48, which matches the old nWord + '0'. CReplyDecoder is still used elsewhere in the wizard file, so its include stays there. In the temperature file I'll check whether anything still uses it.

Edge cases stay as they are at every call site. A failed Transfer and an unparsable reply both give nullopt. In ReadTemperatureData that leads to Finish() and "Empfangsfehler!". ReadMemory reports the error for reference words and for each A/B/C table entry. The wizard's ReadDacPoints returns End(false), and the ReadParameters lambda leaves its target untouched. One visible difference is that the warning text changes to whatever the shared function logs. The log will no longer say whether a wizard or temperature read failed, only which word.

Tests should pin the shared rule down directly through the static function with a fake link. Five digits parse. Fewer than five, non-digits, or a value above 65535 give nullopt. A failed transfer gives nullopt. The payload for a word n is the single character n + 48. On top of that, one test per sequence should feed a truncated reply and check that the temperature read and the wizard DAC read both fail instead of storing 0.